The header tree (control 1007) is no longer a QTreeWidget: it is now a plain tree view over a model, driven by the header pane. The test fixture still looks entries up as QTreeWidgetItems and walks them with an item iterator, so the tests that find, select, count or list header entries no longer work. The fixture's helpers should address headers the way the pane does, so the reading, display and group-window tests keep working.

Today the fixture's Header returns the first QTreeWidgetItem whose label starts with the given text. HeaderLabels walks Tree(1007) with QTreeWidgetItemIterator, and tests call Select, topLevelItemCount and item data on the result. Once control 1007 is a QTreeView, Tree(1007) will not find a QTreeWidget, and there are no items to return. I could turn Header into a QModelIndex lookup, but an index can go stale when the model resets. The pane already names entries by long long handles and offers NextOf, Label, SelectHandle, IsBold, NormalImage and IndexOfHandle. So Header returns a handle, with 0 meaning none. A new SelectHeader makes that entry current and then runs pending events so opening it happens before the test goes on. HeaderLabels follows NextOf from 0.

I also add HeaderView, which finds the QTreeView by its object name ctl1007, and TopCount, which is the model's rowCount, for the key-press, expand and empty-tree checks. The callers then need updating: nullptr comparisons become 0, Select(Header(...)) becomes SelectHeader, and item data reads go through the pane or currentIndex. SelectHeader should fail the test on a 0 handle or a failed selection, not go on silently.